The campaign list gives no sign of which missions are still locked. A player only finds out after clicking a mission and getting the "locked" notice. The list should show, next to each mission, whether it is open yet. That way progress is visible before anything is clicked.

Today the rule for whether a mission is open lives inline in MissionClicked. It blocks a click when the mission is 2 or higher and campaignProgress is below it, and then centres command7, shows it and starts Timer1. ShowCampaignList never looks at progress at all. I want each row to carry a padlock picture whose visibility follows that same rule. So I'm pulling the rule into one function, MissionOpen, which returns true for mission 1 or when campaignProgress is at least the mission. Both the click handler and the list then ask that function, which keeps the lock display and the click check from drifting apart. The lock widgets must exist before ShowCampaignList runs, so Controls needs a missionLock array, filled in during list layout and hidden by default.

A test should pin these points. Mission 1 is open even when progress is 0. Mission n opens exactly when campaignProgress reaches n. After ShowCampaignList, each lock's visibility is the inverse of MissionOpen. The n−1 indexing must cover all ten entries.